Pasting a collection link, a series link or a watch-later link into the download box adds nothing today. Only uploader pages and favourites folders are walked into rows. Users want these three to behave the same way. Every video in the list should land as rows in list order, one row per part. Entries that are gone should be passed over and counted. The status line should close with a message for the kind of list. A watch-later link without a login should fail with the login message and add no rows. If a page fails mid-walk, that error should be shown and the videos listed before it still added.

The listing procedures now cover two kinds of link. add_uploader_videos handles an uploader's page or whole space, and add_favourites walks a folder page by page. Each one lists first, then adds the listed videos several at a time so the rows stay in list order. Each ends with show_end and its own done text, kUploaderPageDone or kFavouritesDone. Collection, Series and WatchLater links are classified, but there is no procedure that lists them, so the download buttons have nothing to run for them.

I don't want to write three more near-copies of add_favourites. I'll add one add_listing that takes the LinkClassification and asks make_listing_source for a ListingSource. The source hides the different endpoints and paging rules behind page(number), has_more and max_pages. add_listing only walks pages and does a few things on each. It counts gone entries in videos_skipped, collects the bvids in order, and stops at the first page error, keeping it in list_error. The bvids gathered so far still go through add_listed, which matches the header's promise that videos listed before a failure are added. A small done_text_of maps the kind to kCollectionDone, kSeriesDone or kWatchLaterDone. Any other kind gets an empty text and never builds a source. If there is no source, the procedure ends with kUnrecognisedLinkStatus without making any request. Probably the same null source is how watch later without a login surfaces kWatchLaterNeedsLogin. I still need to check in listing_source how that error reaches run_add_procedure's failures. A stop request breaks the page loop and also skips the closing message, as in add_favourites.

The sample service needs data and routes for this. The catalog loads collections keyed by season_id, series keyed by series_id, and a watch_later entry list, and each list is checked the same way folders are. The service routes seasons_archives_list, /x/series/archives and both toview paths. run_add_procedure in add_commands has to dispatch these kinds to add_listing; I'll confirm that wiring there.

The tests belong next to the existing listing tests in VideoListingTest. The first one signs in with a normal sample account and puts sessdata and dede_user_id into the session's LoginCookies. It then runs each kind through run_add_procedure, which is what the buttons actually run. For every case, the titles of the new rows must equal each expected video's title repeated once per page. That pins both the list order and the three rows for kThreePartBvid. rows_added must match and failures must be empty. The status title must read "Pelmora - " plus the kind's done text.

Calling add_listing directly on the same link checks videos_listed and videos_skipped. Watch later uses 22 generated bvids plus the three-part and one-part videos, with one gone entry. I'll also assert that kUnknownBvid's detail endpoint is never requested, so a gone entry is not even looked up.

A second test covers the failure paths. The watchlater link without a login must give zero rows and one failure whose what is the link and whose error_text is kWatchLaterNeedsLogin. The status title should carry the login message and the list should stay empty. Then I set a service-error fault on the collection endpoint for page_num=3 and list collection 4001. The expected result is 60 videos listed, list_error "啥都木有", and that text shown on the status line. This pins that earlier pages survive a later failure and that the error replaces the done message.